The forms test server's process wrapper can only script the very next request of a kind, and tests cannot read back purchase counts or restore the seed between cases. Order tests need to target a later request, such as the second order call, and have it answered without touching server state, or held before it is applied. They also need to check each purchase's bought and quota counts, and to start every case from the seeded users, forms and purchases.

Today the wrapper offers scriptNext, which sends kind, mode, value, status and delay to the /control/next page, plus requests() and a reset that forgets recorded requests and scripted answers. An order run makes several requests of the same kind (an order test expects a sequence like "5:3", "4:2", "5:2"). So scripting only the next one cannot reach the second or third. Nothing lets a test see what the server booked, or undo the purchases one case made before the next.

I am adding scriptNth to the header next to scriptNext, with nth (1 means the next one), an apply flag and a "delaybefore" mode. It reuses the same /control/next page, with nth and apply as extra query items, so the server turns nth into a skip count and leaves apply on unless it receives "0". That is simpler than a second scripting page. state() returns the purchases as id, user, form, publisher, bought and quota. reseed() reloads the seed file after clearing the server's tables. Tests should pin down that the nth request gets the scripted answer, that apply=false leaves bought and quota unchanged, and that state() after reseed() matches the seed.